Each new document window asks the system for the default printer's paper size as soon as it is created. That query loads print support, so opening a document costs more than it should, even when the user never saves or prints it. The default page should be worked out only when it is first needed, which is when the document is saved or printed, and only once per document. Asking for it must not change what the user can undo. Documents read from RTF must still keep their own page, or have none.

Today `setDefaultPageSetup` takes a ready-made `PageSetup` and keeps it in an optional member. `attachDefaultPage` writes that page into the document whenever the document has none. To do this it turns undo/redo off for the moment and restores the modified flag afterwards, so the page never shows up as an undo step. `pageSetup()` returns the document's own page, else the stored default, else a blank `PageSetup`. The document form builds that default in its constructor with `DefaultPrinter::paperSize()`. So every document created queries the printer, and finding the printer's paper loads print support.

The cost comes from computing the page up front, and only making it lazy removes that cost. I will have `setDefaultPageSetup` take a `std::function<PageSetup()>`. I wrap the function so its first result is cached in a shared optional. After that, `pageSetup()`, saving and printing all share one answer, and the source is called at most once.

Attaching the page lazily is the harder part. If I kept writing the page into the document inside `attachDefaultPage`, I would have to call the source at once, which defeats the purpose. I could instead hook the save and print paths to attach the page just before writing. That spreads the logic around, touches the document exactly when the user is working, and brings back the undo and modified-flag juggling. Instead I register the wrapped function on the document as a fallback through `PageSetup::setFallback`, and `attachDefaultPage` does nothing more than that. The RTF writer still needs a look, to be sure it asks for the fallback only when the document has no page of its own. It must also call it only at write time, so nothing enters the undo stack. `setText` already ends by calling `attachDefaultPage`, so text set by code keeps getting the fallback.

A document read from RTF must not inherit the default. `replaceContent` therefore clears the fallback before it inserts RTF, and `restoreRtfPieces` does the same before rebuilding. An RTF file without a page then saves with no `\paperw` at all. `pageSetup()` still falls back to the default for printing, so printing starts from A4 in that case. A plain-text file keeps the fallback and saves with the default page. The header's member type and signature change with this. The document form passes a lambda over `DefaultPrinter::paperSizeLater()`, and I still need to check that this function defers the query as its name suggests.

The test has to pin down several things, using a counting source that returns A4 (11906 by 16838 twips):

- The source is never asked while content arrives: empty, typed, set by code, set after typing, a plain-text file, and RTF with and without its own page.
- Saving twice asks exactly once when the default page is written, and not at all when an RTF file brings its own page or has none.
- The saved bytes contain the expected `\paperw`/`\paperh`, or no `\paperw` for RTF without a page.
- The number of available undo steps is the same before and after saving.
- `pageSetup().paperHeight` gives the file's 20160 or the default 16838.
- After that call the source has still been asked at most once.
- In the typed-only case, undo still removes the typed text, so the fallback has not taken the place of the user's edits in the undo history.

Typing needs a shown, exposed widget with focus. The keys go to `QApplication::focusWidget()`, so the test needs the QApplication include. A small `a4Page()` helper holds the expected A4 page keywords for the comparisons.